Several test files put the opening brace of namespace and class declarations on its own line, while the rest of the project's C++ keeps it on the same line as the declaration. This inconsistency adds noise to reviews and diffs. The tests should follow the project's brace style, with no change to how they behave.

In this test file, the anonymous namespaces and the fixture classes SpciExchangeTest, ClassicReceiveTest and NewMultipacketTest each open with the brace on a line of its own. The project's usual style probably puts the brace on the same line, so these declarations stand out. Method bodies such as the SpciExchangeTest constructor and the SetUp overrides keep their brace on the next line. That looks like the intended rule: braces go on the next line for functions and on the same line for namespaces and classes. I leave those bodies alone. Plain structs like AnswerCase already use the same-line form and need nothing.

This is layout only. No test logic, fixture member, or AttemptLines content changes, so the same tests should build and pass. I apply the same fix to the other test files with this pattern, including the error-log test and the pty scanner-link test. Rather than editing by hand, I want to check that any formatter configuration matches these rules, so the style doesn't drift again. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved.